The download window freezes when it opens. Its interface test and device sleep run inside the load handler, before the window has even shown, and the delays block with real sleeps. The window should appear at once and keep answering during those pauses. A Start given meanwhile should run afterwards, without the interface being tested twice.

Today Form_Load calls Link->TestVavedaver() and Link->Qor_Sleep() directly. Those calls run while the window is still being built. The steady clock's DoDelay spins on QThread::usleep, so nothing repaints and no click is handled until both return. I'll have the clock's delay run an event loop the same way the wait already does. I'll also defer the opening's work with a zero-delay singleShot into RunRoutine, guarded by a flag that says the opening test is still due. A command given before that timer fires runs the test first, so the interface is tested only once. Because events now run during the pauses, a Start can arrive mid-test. RunRoutine must not drop it or nest it. Instead it stores the command and runs it once the test ends.

The test runs with running_ raised, so the window reports a routine in progress. The commands themselves stay enabled. If Close is requested meanwhile, nothing should start. RunRoutine should also refuse once closeQueued_ is set. The close timer's final sleep goes through RunRoutine as well, so no command can start during its pause. A test on the real clock should pin down that nothing is sent at construction and that the window answers during the test. It should also check that Start stays enabled, that one test frame is sent, and that a Start clicked mid-test still lists the dives.